A stream write today waits for the I/O thread before any byte goes out. If that thread is busy, for example running a slow completion routine, the data sits idle even when the socket could take it right away. Windows behaves differently: an overlapped write starts in the calling thread. I want writes to leave from the caller immediately when the socket accepts them. The completion should still be delivered on the service thread, which also finishes any remainder.

An error hit during that first attempt must be reported as it was. In particular, a write after the peer reset the connection should report the reset, not a later broken pipe.

Right now `StartWrite` only records the pieces, the total `writeLength` and `written = 0`, then queues the stream. Every `SendRest` call happens on the I/O thread, after it copies the write state under the lock and drops it. So the first byte of a write can go out no sooner than the service thread's next turn. If a completion routine is holding that thread, the request just waits. The header comment already describes the I/O-thread-only model, and it needs a sentence on the new caller-side attempt.

My plan is to try the send inside `StartWrite` while still holding the lock, but only when `stream.writable` is set and the stream is not `closing`. Holding the lock keeps the descriptor from being closed underneath the call. Because the socket is non-blocking, the caller never waits on the peer. The loop retries on `EINTR` and adds every byte sent to `stream.written`.

On `EAGAIN`/`EWOULDBLOCK` I clear `writable` and leave the rest for the I/O thread, which probably sends it on the next readiness edge. Any other errno goes into a new `writeError` field, which is reset on every start. After the attempt the stream is queued as before.

I won't complete the operation inline in the caller, even when everything was sent. Completion routines are meant to run on the service thread, and keeping one delivery path preserves their ordering relative to posted operations.

On the I/O thread, I copy `writeError` along with the other fields and stop the send loop while it is nonzero. The stored error is then what gets reported. A second send after a reset would probably fail with `EPIPE` rather than `ECONNRESET`, which would lose the status the caller should see. If the caller already sent everything, `written == writeLength`, so the loop does nothing and the completion carries the full count.

The client's `QueueSend` currently defers a request's write to the completion side whenever the stream gathers pieces. That deferral was there so bursts could collect. Once a start sends immediately, deferring only helps on a socket with Nagle on, where an early small segment would stall waiting for an acknowledgement. So I'll restrict that path to that case.

For tests, I'll hold the service thread inside a posted operation's completion and start a four-byte write. The server should receive the bytes before the thread is released. Then the completions should arrive in order: the held one first, then the write with status 0 and 4 bytes. A second test resets the connection from the server and starts a one-byte write. It should complete with the connection-reset status and 0 bytes.